The arrival-window tests build their own main window by hand. They own a ScriptedDesktop and a unique_ptr to MainWindow_CL. They fill in the update server address and timeouts, call Initialise and show, and reset the window in TearDown. Other UI tests that need a main window probably repeat this same boilerplate, so any change to how a window is opened for tests must be made in several places. I want these tests to use one shared way of opening and tearing down the main window, and to keep testing exactly what they test today.

Today ArrivalWindowTest derives from UiTest and does all the window work itself. OpenWindow fills a MainWindow_CL::Seams from its own ScriptedDesktop and a SystemClock. It points updateServer at "127.0.0.1:1" with short 100 ms and 200 ms timeouts so no real update check can get far. It then fills in the USB, device query, notifier and programInFront seams. Finally it constructs the window, calls Initialise and show, and keeps it in a member unique_ptr. TearDown resets that pointer before UiTest::TearDown, so the window goes away before the UI environment it depends on.

None of that setup is specific to arrival handling except the USB, device query, notifier and programInFront seams. The update-server neutering, the desktop ownership, the construct/initialise/show sequence and the teardown order are generic. I plan to move them into a MainWindowTest fixture in a new ui/MainWindowFixture.h that derives from UiTest. It would own `desktop`, expose Open(seams) and Window(), and handle the reset in its own TearDown. I could keep the fixture thinner, offering only a helper that builds the window while this class keeps ownership. But then every test would still need the TearDown ordering, and that ordering is the part most likely to be got wrong.

In the fixture, Open must apply the update-server address and timeouts itself, because this test no longer sets them. Otherwise a window opened here could try a real update check. The test still builds Seams with `desktop` as its first three arguments, so the base must keep that member name and make it protected. The test's own SetUp still writes OutputFolder after the base SetUp. Whether Open should overwrite an update server that a caller has already set is worth deciding, and here no caller sets one. I also need to check that the fixture's TearDown destroys the window before UiTest::TearDown runs.

The uses of `window->` become `Window().`, as in the StartImport call. The include of UiFixture.h and MainWindow_CL.h is replaced by the new fixture header, which should pull both in. The existing root-only card tests and the announced-run test should pass unchanged. If they do, that shows the shared fixture behaves the same as the hand-written setup.